When a device list file has several mistakes, the line parser reports only the first and gives up, so fixing a long list means one run per mistake. It should report every bad line at once, each as "path:line: reason", including a line that breaks more than one rule. A refused line should not count against later lines. A runaway file should not flood the terminal: list the first twenty errors and then one line saying how many more were not listed. "No device listed" should appear only when nothing else went wrong.

Today ParseDeviceList turns every fault into an early return through its `refuse` lambda. That lambda writes one "path:line: reason" into `error` and returns false. The first malformed line, bad link, name clash, link clash or UDP local-port clash ends the parse, and nothing after it is checked. The test table in this file is built on that: each case expects exactly one message.

I will make `refuse` append a line to a buffer and count it. Each check then carries on: `continue` for a malformed line or a bad link, and for clashes all three lookups (name, link key, local port) are made before any is reported. A line that reuses both a name and a link then gets two messages, not just the first one hit. A line with any fault is not pushed into `found` and does not enter the name, link or port maps. A later line is judged only against lines that were accepted, so a refused line does not cause follow-on clashes. I cap the list at a constant, kMaxListErrors, set to 20 in the header. After the cap I add one line giving the count of the rest. That keeps a file of garbage from pouring hundreds of lines out, and the user still learns how much is wrong. "no device listed" is produced only when `found` is empty and nothing was counted. Otherwise an all-bad file would get a misleading last word. The caller in RunLine should print each line of the message with its own "qubra-updater: " prefix.

Edge cases need care. The count is per reason, not per line, so one doubly clashing line uses two of the twenty slots. The buffer ends each entry with a newline. The expected strings in the tests have no trailing newline, so the final newline has to be dropped before `error` is set. The clash case that used "tcp:127.0.0.1:0xFA1" to reach the same key as port 4001 no longer fits now that the messages say a port is expected in decimal. I will pin the link clash with identical text instead. I will add a case where an address part with a leading zero ("127.000.0.1") is refused with the "A.B.C.D expected, each part 0 to 255 in decimal without leading zeros" reason. The link parser probably needs a look to be sure it refuses hex ports and padded address parts in exactly these words.

The tests should pin down several things. One case should hit every kind of fault at once. It has a lone word on line 1, a good "a COM1" on line 2, a hex UDP port on line 3, and on line 4 "a COM1" again, which must yield both the name message and the link message ("serial /dev/ttyS0"), in that order. Line 5, "c tcp:127.0.0.1:1", is valid and must add nothing. Another test feeds 25 lines of "x". It checks that exactly kMaxListErrors + 1 lines come back, that line index 19 names line 20, and that the last line is "line.txt: 5 more errors not listed". The existing check that a TCP and a UDP link to the same address and port are two links stays as it is, moved after the new block with its comment.

Splitting the error in the test needs SplitLines, the same helper RunLine will use, so the test and the printing agree on where lines break. The header comment on ParseDeviceList also has to say that `error` may now hold many lines plus a counting line.